When a stored cheque has a due date that the grid cannot show as a date, saving the cheque page fails. This happens even when that cheque is hidden by a status filter. Such a cheque should keep its stored value and type, and the other cheques should save normally. A refusal message should also say which cheque is at fault.

In FMain::RX1_CekKaydet the loop builds each ChequeRow inline from the text of columns 1 to 7 of the row, and that is all it carries. SaveCheques then checks every vade text as dd.MM.yyyy. A stored value that the grid showed as odd or unreadable text therefore fails the check, and the whole save is refused. The report now attaches the loaded display text and the raw stored value to cell 1, and chequeRowOf reads those back into loaded, loadedVade and storedVade.

So here I swap the inline construction for chequeRowOf(Grid1, row). That keeps one place that knows how a grid row becomes a cheque, rather than copying the Data() unpacking into this loop. A cheque whose vade text still equals loadedVade is then written back with storedVade. A date the user types is still checked. Tests should pin down both the shown and hidden cases of an unreadable date, repeated saves keeping the value, and the new message naming Çek No and Banka.